On the desktop weather widget, a face button (Exit, for example) fires the moment the left button goes down over it. Grabbing the widget by a button to move it therefore triggers that button, and a press cannot be cancelled by sliding off before letting go. Dragging is handed to the system's move loop, which does not behave well under Wine. The widget should follow the usual click rules. A button runs only when it is pressed and released over it without the mouse having moved past the system drag distance. The widget moves only while the mouse moves with the left button held.

Right now `WidgetPressed` runs `Execute(ActionOf(button))` as soon as a left press lands on a face button, provided the face is active. Any other left press calls `m_view.DragWidget()` and then `ComposeFace()`. So the press decides everything, and the view runs the drag. I want press, move and release to be separate events. The controller keeps a small press state, `WidgetPress m_press`. It records which button was under the press, with the button counted only if the face was already active, since otherwise the buttons are not drawn yet. It also records the screen point of the press and the widget's top-left corner. While the press lasts the view captures the mouse. Each move asks the press state for a new corner once the motion passes `m_view.DragThreshold()`, and the widget is moved there with `MoveTo`. On release the state returns the clicked button, or None if the mouse moved or came up over a different button.

There are edge cases to handle. Under Wine the capture can be lost while the button is held, and the release then goes somewhere else. So a move event that reports the left button is no longer held cancels the press. The capture must be released before `Execute`, because a dialog the button opens needs the mouse. The face is redrawn after a release only if the widget actually moved. Points are taken from `GetMessagePos` in screen coordinates, because client coordinates shift once the window moves. The right button still returns false so that the context menu appears, and a double-click still refreshes and then goes through the press path.

The view interface swaps `DragWidget` for `CaptureMouse` and `DragThreshold`, and the Windows form has to handle `WM_LBUTTONUP` and mouse moves. The tests need to pin down several things. A first press on an inactive face runs nothing, even when released over a button. A press alone runs nothing. A small move inside the threshold still counts as a click, and the capture is released before the action runs. A real drag moves the main window and the info window and never runs a button.